The Statement, Balance and Diagnostic objects cannot be pickled today, and they compare and hash only by identity. Two readings of the same file therefore give statements and balances that are never equal. These objects also cannot be sent to worker processes or cached on disk. I want all three to pickle and unpickle faithfully. That includes an amount's written scale (1.5 is not 1.50) and diagnostic messages that quote bytes which are not valid UTF-8. Equal content should compare equal and hash alike, across separate readings as well.

Right now a Balance boxes a Balance record plus its currency, and a Diagnostic boxes a line, a severity and a message. A StatementValue holds a shared document, an index into it, its StatementCheck and a lazily built tuple of transactions. None of these types sets a richcompare or hash slot, and none has methods. They fall back to identity comparison, and pickling has nothing to work from. That stops people from using the objects with multiprocessing, caching or plain equality tests.

Balance and Diagnostic are small values, so each gets a state function that returns a tuple describing everything it holds. The same tuple drives `__reduce__`, equality (via `compare_states`) and hashing (via `hash_state`), so the three cannot drift apart. I write the amount as its stored text rather than as a number, so that scale survives. I write the diagnostic message as bytes, because it may quote parts of the file that are not UTF-8. Turning it into a str would either fail or change it.

Statement is different. Serialising every field, every transaction and the reconciliation would duplicate the whole document per statement. Instead the MT940 keeps an origin: the input object and its arguments as given. Each Statement holds a reference to that origin, so `new_statement` gains an origin parameter and every caller has to pass it. The statement then pickles as (origin, index) and is read again on load. The statements of one pickled document share the same origin object. The restore path therefore remembers the last origin pointer, a weak_ptr to its document and the computed checks, so that a run of statements is parsed once. The pointer comparison is only sound while the document is alive. Any live statement restored from it holds a strong reference to the origin, so the address cannot be reused in the meantime.

Because the Statement state is (origin, index), I cannot compare states: the same content read twice has different origins. So equality compares the fields directly. It checks kind, references, account, number and sequence, information, BIC and timestamp. It checks opening and closing balances only for the Statement kind, and it checks the available and forward balances, the floor limits, the transactions, the totals and the reconciliation check. Decimals must agree in value, scale and sign. The hash uses account, number text, reference and transaction count, all of which equality already requires. Ordering operators and mixed types return NotImplemented.

Restoring has to reject states that no object would have written, through `bad_state`, which raises ValueError. That covers a non-tuple state, wrong field types, an unknown or reversal mark on a balance, a negative amount, an unparsable date, a negative diagnostic line, an unknown severity and a statement index out of range. A statement with no origin is an internal error, not a user error. Outside this file, I probably still need the text, date, mark and decimal parsers, `reduce_to`, `read_again`, `shared_document` and `check_statements`. The MT940 constructor also needs to store its origin.

Tests should round-trip each type through pickle and check that the result compares equal. Balances written as 1.5 and 1.50 must be unequal. A diagnostic message containing invalid UTF-8 must survive a round trip. Unpickling all statements of one document together should work, and so should reading the same file twice and getting equal, equal-hashing statements. Each malformed state should raise ValueError.